Each row in the song list box holds its own full copy of its playlist entry: title, singer, song id and mp3 path. That duplicates every song the model already owns, and the row's copy can drift from the model. Rows should read their song straight from the model. The captions, hints and accessors should behave as they do today.

Today TCnScroolStoreBox::MakeRow copies model_->Entry(index) by value into the row's entry_. Title(), geshou(), mp3Patch() and Entry() return references into that copy, SongId() returns a value read from it, and titleHint/geshouHint reach into row->entry_ directly. I'll store a const TRowModel pointer in the row instead and resolve Entry() through tag_. For that the model needs a reference-returning accessor, since Entry() returns by value and a reference to it would dangle. I'll add At(index), which returns the stored entry in place, or a static empty one when the index is out of range, and I'll make Entry() a thin wrapper over it. The hints should go through the public accessors rather than the member that is going away.

There are edge cases. References from At are valid only until the rows change. A row whose tag_ points past the end now reads an empty entry, not its old song. The captions are still cut once in MakeRow, so they can go stale if the model changes underneath. Tests should pin that a row's Title() and SongId() match the model's current entry, and that an out-of-range tag yields empty fields.